If a page navigates itself to another page, for example by script or by a link, and its render process is then killed, the program recovers by loading the page it started from instead of the page that was on screen. In practice a camera wall reached from the start page turns back into the start page after a renderer crash, and the user has to navigate again. Recovery should bring back the page that was actually showing and should not request the earlier page again. The reliability tests should cover this case.

The test `killedRendererIsRecovered` runs three rows today. In row 0 the page has fully arrived. In row 1 the page has arrived but has not finished. In row 2 the request for "/" hangs. Each row waits for a marker request, counts the loads of "/", kills every render process it finds, and expects "/" to be requested again while the process keeps running. None of the rows starts at one address and ends up showing another, so the reported failure, where the page reached after navigating away reverts to the start page, is never exercised.

The likely cause is in the browser host. When the renderer is terminated, it takes the page's requested URL as the address of an interrupted navigation whenever that URL differs from the current one. After a script navigation, the requested URL probably still points to "/" while the current URL is "/next". The recovery then treats "/" as a navigation the renderer never finished and loads it. I am narrowing that logic. A navigation counts as interrupted only while a load is actually in progress, it is judged by the last navigation the page started, and it is never a data: URL, because pages the host builds itself, such as the error page, should simply be reloaded. Outside a load, whatever has arrived is reloaded as it is.

To pin this down I am adding row 3, "page reached by a link". The route "/" serves a small page that sets `location.href` to "/next", and "/next" serves the same shown page the other rows use. That page requests "/loaded", so row 3 waits on "/loaded" just as row 0 does. I register "/next" for every row. The other rows never request it, so this does no harm and keeps the setup simple.

The counts have to follow the page that is on screen, not "/". I count loads at "/next" for row 3 and at "/" otherwise, and after the kill I wait for that count to grow. For row 3 I also take a count of "/" before the kill and compare it afterwards, so a recovery that reloads "/next" and also fetches the start page still fails. Without that comparison, a recovery that loads "/" would still pass, because the link script would go on to "/next" and the first wait would be satisfied anyway. The equality check is what shows the earlier page was not put back.

The helper that finds render processes is a local function in this file's anonymous namespace. It walks the browser's descendants and takes those whose command line marks them as renderers, plus zygote children that carry the zygote's command line. I am moving it into the shared `proc` utilities as `proc::renderers`, declared next to `runningExecutable`, so other tests that need to kill or watch renderers can reuse the same rule. Its three call sites here switch to the qualified name, and its behaviour is unchanged.

Edge cases to keep in mind: row 2 must still recover to "/". That navigation is genuinely in flight when the renderer dies, so it should stay recorded as interrupted. Row 1 must still reload "/", where the page had arrived but had not finished loading. The masked error page test kills renderers under a data-style error page and expects that page back, which matches the rule of excluding data: URLs.